Pressing the power key does nothing visible today. The service already notices the press and filters out key bounces, meaning presses within 1.5 s of the previous press or of the monitor's start. But an accepted press is only logged and no shutdown question appears, so the user cannot switch the terminal off from the key. An accepted press should open the shutdown dialog. Further presses while the dialog is open must not open a second one. Stopping the service must close an open dialog cleanly so nothing is left on screen. A test should cover this behaviour.

Right now the worker in Shutdwon_Thread waits on the ShutdownNotifyEvent. It debounces with IsNewKeyPress against the last accepted press, and on an accepted press it only logs a ShowDialog line guarded by a s_bDialogShown flag that nothing ever sets. A FIXME notes that CShutdownDlg isn't built. Now that the dialog exists, I want shutdownInit to create the dialog object with the shutdown calls and the cable check. An accepted press should run DoModal on a thread of its own so the monitor loop keeps waiting. The guard should be whether the dialog actually has a live window, rather than a flag. A stale flag would either block every later press or let a second modal loop start. On quit, CloseDialog logs and sends WM_CLOSE if the window exists, joins the UI thread and only then resets the object, so the object never dies under its modal loop.

The service tests file needs a test for this end to end. It creates the named event itself and starts the service. It counts visible top-level windows captioned "Shutdown" through the UI testing helpers, which is why it pulls in ui/UiTesting.h. It counts "ShutKeyEvent" entries in the retail log to know each press was consumed.

The test covers four steps. A press right at start is a bounce: the log shows one key event and there is no dialog. After advancing the clock 1500 ms, a press brings up exactly one dialog. After another 1000 ms, which is within 1.5 s of the last accepted press, a press is taken as a third key event and the count stays at one. Stop() returning 1 must leave no dialog and must log the WM_CLOSE line. I want the waits run with a zero advance so the clock only moves when I move it.